The fuzz harness for the two-player message codec uses braceless single-statement `if` bodies around its `std::abort()` checks. This breaks the project's rule that every conditional body is braced, and it leaves the harness open to the classic bug where a later line added under an `if` silently runs unconditionally. Bring the harness into line with the style, with no change in what it checks.

The harness decodes the fuzz input with `TwoPlayerMessageCodec::decode` and aborts on inconsistent results. A Rejected result must carry a reason and no message. An Ignored result must have no message and a zero `wireSizeOf` for its type. An Accepted result must have a message whose wire size equals the input size, and that message must re-encode to the same length and decode again to an equal message of the same type. Each of these checks is an `if` whose only body is `std::abort()`, written without braces, and one of those conditions spans two lines. That is where braces help readability most, because the body is easy to misread as belonging to the continued condition.

I'm only adding braces around each abort body. The conditions, the switch, and the return paths stay the same, so the harness accepts and rejects exactly the same inputs, and there is no behavior to test beyond confirming it still builds and runs on the existing corpus. I'm not merging or restructuring the checks, because this is a style-only pass. Other files in the same effort, such as one gaining a `<string_view>` include, probably need their own look for the same style issues.